Bulk writes to a table are slower than they should be. Every field write takes a trip through the order-maintenance path, and so does the field-number check, even when no attached order is keyed on that field. This is costly for imports such as the Untis export, which set many fields per record. The wanted outcome is that writing a field nobody indexes costs next to nothing, while orders keyed on a field still stay in step as they do today.

Today `fieldChanged(i)` is an out-of-line call that loops over every order and compares `o->spec().field` with i, and it does this on every field write. `checkedIndex` is also out of line in the fields source, even though it only does a bounds check and builds a message. My plan is to keep a per-field flag vector, `indexedFields`, and rebuild it whenever the set of orders changes. That happens in `attach`, both in the path that replaces an order and in the path that appends one, and in `closeOrders` after the orders are cleared. With the flag in place, `fieldChanged` becomes an inline test that calls the old loop, renamed `keysChanged`, only when the field is indexed. I am not scanning the orders inline, because a flag lookup is cheaper than a loop that is almost always empty.

`checkedIndex` moves into the header, and the throwing part goes into a `[[noreturn]] throwNoField`, so the fast path stays small. The guard `i < indexedFields.size()` covers the case where the vector has not been built yet. It also covers the case where the field count grows after the flags were built. I still need to check that any other place that adds or removes orders calls `ordersChanged`. Tests should check three things. A write to an indexed field still updates the order after attach, after a reattach to the same path, and after close followed by reopen. A write to an unindexed field leaves the orders untouched. A bad position still throws the same out_of_range message.